Every bone keyframe's name is matched against the arm, elbow, wrist and shoulder names several times over, by separate code in several places. Each place keeps its own byte tables or prefix tricks: the planned-pair code, the shoulder check, the wrist hold and split, the pose conversion and the scanner. These copies can drift apart, and the same string is compared again and again for each record. I want a keyframe's name recognised once, as a side and a role, and every consumer to work from that result. Output and reports must stay byte-for-byte the same.

In this file, armGroupBone takes a raw name. It checks the first two bytes against each side's arm name from gPairs. Then it strcmps the name against all kArmBones group names, which it gets from boneName. boneName builds each name from the gPairs source or twist bone, or from wristBone for the wrist. plannedHold passes the raw name through, and plannedReplaces does the same, returning the side through an out pointer. Other places redo similar work on the same record with their own tables: the shoulder check in the bone-section copy, wristRole, and the wrist names in the pose conversion. So one record is compared several times, and the spelling of each name lives in more than one table.

My plan is to recognise the name once per keyframe, as a side and a BoneRole. Then I change armGroupBone and plannedReplaces to take that recognised bone instead of a string. The group index follows directly as groupBone(known.side, role), with no string comparison left in this file. Callers already hold the side from the same recognition. So plannedReplaces can just answer yes or no, and the copy loop reads bone.side itself. I prefer this to keeping string entry points and recognising inside them, because that would keep the repeated matching I want to remove.

The mapping from role to group bone is a plain cast. It holds only if the first roles line up exactly with the ArmBone enumerators, and only if the side counts agree. A static_assert pins kArm, kArmTwist, kElbow, kHandTwist and kWrist to their roles and kArmSides to kBoneSides, so a reorder breaks the build instead of the output. None and Shoulder are not group bones and must return -1. This does not depend on where Shoulder sits among the roles, since the function tests for it by name. The old function also returned -1 when the side prefix matched but no name did, and the new None role covers that case.

Writing and reporting need names too, so boneName becomes groupBoneName, built from the shared name table by side and role. Before, four of the five names came from gPairs. I still need to confirm that the gPairs source and twist bones are exactly the fixed names the shared table gives. If not, the written keyframe names in writePlannedSide or the report text in reportPlanned would change. The local pairOf becomes pairOfGroupBone, because the scanner will use a shared pairOf that takes a recognised bone. Keeping the local name would be confusing at best, and could collide or shadow it.

Outside this file, the copy loop recognises the name once and uses it for the shoulder diagnostics, plannedReplaces, findPair and the wrist branch. wristHold picks its list by role. The scanner calls pairOf on the recognised bone. The wrist conversion and the reports take the wrist name from the shared table, and the local shoulder and wrist byte constants go away. One point still needs a look: wristHold indexes gSides by bone.side before checking the role. For an unrecognised name, that side must be a valid index.

A test should check each of the five names on both sides, confirming it maps to the expected group bone and that plannedReplaces agrees with planReplaces. It should check that both shoulders and an unrelated name give -1 and do not count as replaced. It should check that a planned side's rewritten records carry the same name bytes as before, and that the Keep.motion and Wrist.twist report lines print the same names.